The large-block allocation and free helpers are probably being inlined into the hot small-allocation paths. That bloats those fast paths and hurts their code layout, even though large allocations are rare. The common paths should stay lean, and the large-block handling should sit out of the way.

largeAlloc rounds the size up to the page size and to kLargeBlock, and records the mapping in g_large. largeFree takes g_largelock and scans g_large linearly for a matching pointer. Both functions are ordinary non-static definitions, so the compiler is free to inline them into their callers, probably the main malloc and free entry points. Inlining would pull the mutex, the sysconf call and the loop into paths that almost never take this branch. I mark both with noinline and cold. That keeps them as separate calls, and the compiler can then move them to a cold section and treat branches leading to them as unlikely.

I prefer this over restructuring callers with __builtin_expect at each call site, because the attribute sits in one place and covers every caller. Behaviour does not change. Only code placement does, so the useful check is the existing allocator tests: they should pass unchanged. Inspecting the generated code for the hot free path would confirm that the lock and scan are no longer inlined.